The save benchmark does not time what File Save does. It builds the whole document into a string and then writes that string out atomically. Save now streams through the archive's buffer into a temporary file. The benchmark should measure that real path, so its numbers show what users actually wait for.

Today BM_SaveNotebook calls SaveDocumentBytes to get the full byte string, then passes it to WriteFileAtomically. It reports bytes processed as the string's size times the iteration count. The archive can now stream into an IByteSink through its own buffer, and File Save writes that way. The old benchmark therefore measures a code path that Save no longer takes: it holds the document whole and makes an extra copy. I'll open a CAtomicFile on nb.m_strPath each iteration, call SaveDocument into it, and Commit. I'm not building a string first, because that would bring back the very cost the streaming avoids.

If Open fails, I skip with the error and break, since there is no file to write into. A Commit failure also skips. Without a string, the byte count has to come from somewhere else. I'll read it afterwards with std::filesystem::file_size on the saved path, which should equal what was written. The separate bytes-only benchmark stays as it is, so the archive cost can still be compared against this one.